When a run replaces its logs by renaming a fresh file over the old name, the new file is created in the logs' folder. If that folder carries a default ACL, the new file picks up ACL entries that the old log never had. Logs that had no ACL then come out of the replacement with one, and the users of a shared folder see access they did not have before. The wanted outcome is that a log without an ACL still has none after it is replaced, whatever default ACL the folder gives new files.

The test of how each log is replaced covers owner, group, mode and ACL across rename and in-place runs. Its ACL check compares the ACL before and after, byte for byte, but every case builds its folder without a default ACL. So a log that had no ACL is always replaced by a file that also has none, and nothing exercises inheritance. On Linux, though, a file created in a folder with a default ACL inherits it. The rename path makes a new file there, so it probably hands that file the folder's default entries. Copying only an existing ACL onto the new file would leave that in place. The replacement code needs to strip the inherited ACL back to plain mode bits when the source log had none, or the mode-derived ACL has to be set explicitly. I still need to look at how it copies attributes today.

In the test, I give each case an optional folder default ACL, defaulting to nullptr so the existing rows stay as they are. The default ACL is set on the folder after the logs are in place, so the logs themselves keep no ACL and the before snapshot records none. I set it with setfacl -d -m through std::system and assert that the command succeeds. Doing it only after the logs exist is the key point. Had the ACL been on the folder first, the logs would have inherited it and the test would prove nothing.

The new case is the user's own logs in the user's own folder, which takes the rename way, with u:4103:rw,g::rw as the default entries. The test must pin down that the logs still have no ACL afterwards, and that mode, owner and group also stay. The comment on the test should say that "none stays none" regardless of the folder's default.